Every shared routine lives in one catch-all namespace, uRotinasGerais. Command-line and installation-mode handling belongs with the installation logic and should have its own namespace. Existing callers that reach the general routines through uRotinasGerais must keep building unchanged.

Today this header declares the installation tokens (kTokenInstalar, kTokenIcones and the rest), the mode checks, ParametroDaLinhaDeComando, ExecutavelEmExecucao and the test hooks, all inside uRotinasGerais. That namespace also holds trimming, version reading, sound and dialog helpers. With everything in one bucket, nobody can tell which layer a routine belongs to. I am moving this header's contents into instalacao. The implementation file moves with it, and its unqualified calls now have to name their new homes: plataforma::Aparar, apresentacao::RespostaSim, and uRotinasGerais::CaixaDeDialogoComIconesEspeciais and ObterVersaoDoExecutavel.

I could rename every caller outright. Instead, after the instalacao block I reopen uRotinasGerais and add using-declarations for only the general entry points: ProcessarLinhaDeComando, ModoInstalar, ModoIcones, ModoDesinstalar and ParametroDaLinhaDeComando. The time, version, sound and dialog headers use the same pattern; the trimming header does not. ExecutavelEmExecucao, the tokens and the test hooks (DefinirLinhaDeComandoParaTeste, DefinirExecutavelParaTeste) do not go into the alias, so any test or caller that reaches them through uRotinasGerais probably needs updating to instalacao. The tests should still build and still call the five aliased names through uRotinasGerais. They should also confirm that parsing stays the same.